Picture file references save and load through a hand-written pair of stream routines that must list the same fields in the same order, while the slide show objects around them now describe their stored fields once, by name. The reference should be described the same way: file name, EXIF state, and the EXIF record that is stored only when the state says it is present, with empty-record and read-failure behaviour unchanged. Separately, picture loading treats any standard exception as a failed picture, which hides programming errors; only our own errors and out-of-memory should count as failures.

Today `WriteToStream` writes `fileName_`, then `exifState_`, and, only when the state equals `TExifState::Present`, an EXIF sub-chunk. If `exif_` is null it writes an empty `TSlideShowObjectExif`, because readers expect the sub-chunk. A failed write throws `EWriteError`. `ReadFromStream` mirrors this: it reads the two fields, resets `exif_`, returns unless the state is present, and otherwise reads a fresh record, throwing `EReadError` if that fails. The other slide show objects are moving to a single `MapFields(TFieldMap&)` description with named `String`, `Integer`, `Byte` and `Part` entries. These two hand-kept routines are the odd ones out here.

The first two fields map directly as `map.String("fileName", ...)` and `map.Byte("exifState", ...)`. The EXIF record is conditional, and its condition comes from a field the map itself handles, so a plain field entry won't do. I'll build it as a stored part, the same shape as `EventListPart` in the playable object: a write function, a read function and an optional field-writer function. The presence check is a lambda over `this` that runs when the part runs. By then the map has already written or read `exifState_`, which is why the comment says the earlier fields settle it. Writing now returns the record's own success instead of throwing `EWriteError`, and I expect the map to treat false as a failed write. That still needs checking. Reading still resets `exif_` first, so a reference that held EXIF and then reads an absent state ends up with none. It still throws `EReadError` on a bad record, since the bytes after it cannot be trusted. I leave the field-writer slot as `nullptr` because I don't see a meaningful named-field form for the EXIF record.

In `LoadPicture`, catching `std::exception` turns logic errors into a quiet "failed picture" with a message. I'll narrow it to `ENimbraError` and `std::bad_alloc`. That swaps the `<exception>` include for `<new>` and adds the error header. `EReadError` and its kin are probably `ENimbraError` subclasses, so stream failures during `Load` should still land as failures. That still needs a look.

Tests should cover a round trip with a present state and a null `exif_`, which must still produce an empty sub-chunk that reads back. A non-present state must store nothing after the state byte and must clear earlier EXIF on read. A corrupt EXIF record must raise `EReadError` and leave `exif_` unset. In `LoadPicture`, an `ENimbraError` must set `failed_` and `failureMessage_`, while an unrelated standard exception must now propagate.